Search results from the embedded database are streamed through QtSql, which converts every value to a QVariant before it reaches the result store. On large searches this is a noticeable cost, and the embedded database is the default. The streamer should read the embedded database through SQLite's own interface. Batching, stopping and error reporting must behave as they do today. The rows and values must be exactly what QtSql produces, including searches filtered by bound dates. Every other backend keeps reading through QtSql, and tests and callers must still be able to ask for the QtSql path on the embedded database.

Today `QueryStreamer::run` does all the reading inline. It opens a connection and calls `prepareForReading`. It then prepares a forward-only `QSqlQuery`, binds the statement's values, maps the store's columns to record indexes by name, and appends rows with `appendRow(query, sources)`. It posts a batch after `FirstBatchRows` rows and after every `batchRows` rows from then on, and it checks the stop flag after each row. Every cell goes through a QVariant and QtSql's SQLite driver. That is probably where most of the time goes on big result sets, and it is the part I want to skip for SQLite.

I keep QtSql as the general path and do not replace it. The streaming loop moves into its own function, `readWithQtSql`, with unchanged behaviour. The one difference is that it receives a `Deliver` callback and does not post directly. The stop check moves into the loop condition (`!stopped && query.next()`), which gives the same order as before: append the row, maybe deliver it, then look at the flag. When the read is stopped, the end-of-query error check is skipped and the leftover partial batch is still delivered, as now. The native reader takes the same callback, the same `FirstBatchRows` and `batchRows`, and the same stop flag. It reports one of three outcomes: complete, stopped, or not applicable. "Not applicable" is how a non-SQLite connection, or anything the reader cannot take on, falls back to QtSql without `run` having to know about drivers. `prepareForReading` still runs first for either path.

`post` is currently a generic lambda. A `Deliver` that captures it and hands it a lambda needs a concrete type, so `post` takes a `std::function<void(QueryStreamer&)>`. Batches are still queued to the streamer's thread and guarded by the `QPointer`. The choice of path comes from a `native_` member that defaults to true and has a setter. I capture it by value in `start` together with the stop flag, so changing the setting during a read does not affect a worker that is already running.

Values are the main risk. The native reader must fill the store without QVariants, so `ResultStore` needs a cell form and a way to append a row of cells. In that form, integers and date-times go in as 64-bit wholes, reals as doubles, and text as UTF-8 bytes. Date-times are wall-clock milliseconds, and the reader and `toWallClock` must compute them the same way. I am moving that arithmetic into one shared static based on Julian days, so neither side depends on time zones. Columns the query does not select must come out as NULL in both paths, as the -1 sources do now. Bound parameters, dates in particular, need a look: the native binding has to produce the same comparison against stored text that QtSql's binding does, or filtered searches will return different rows.

The native path should throw the same `DatabaseError` for prepare and step failures, so the existing catch and `finished` error text still apply. A stopped native read has to report not complete, as the QtSql path does.

The test should run every search page twice, once through each path, against the demo data. It should do this once unfiltered, and once with every at-least date condition set to a mid-range date so bound dates are exercised. Both runs must report no error and the same row count, and every cell must compare equal. Unfiltered pages must not be empty, so the comparison means something.